When installed, the Windows service gets only the bare entry: no description, and no recovery settings. If the process crashes, it stays down until someone notices. The installed entry should carry a short description, and should restart itself after a crash. Installation must be all or nothing, so a half-configured entry is never left behind.

Today InstallService creates the entry with CreateService: own process, automatic start, local system account, and the quoted full path of the executable. Nothing else is set. The description and failure actions can't be set through CreateService; they need ChangeServiceConfig2 with the description and failure-actions info levels. I'll declare the description text as kServiceDescription. The recovery policy gets named constants: restart after kRestartDelayMs (one minute) on the first and second failure, no action after that, and reset the failure count after kFailureResetPeriodS (one day).

To make the failure path testable, the calls go through a function pointer, ChangeServiceConfig2Call. It defaults to ChangeServiceConfig2A, and tests can swap it out to watch or fail the calls. If either call fails, the entry has to be deleted again and InstallService returns false, which keeps installation all or nothing. Tests should check the description string, the three actions and their delays, the reset period, and that an injected failure leaves no entry behind. The implementation file needs the definitions, and probably the test file needs updating too.